When ACADSENDCOMMAND runs against a version-15 AutoCAD and no drawing is open, the missing active document is not retried. It fails differently from other automation failures inside the retry loop. A missing document should be retried like any other failure, because a drawing may open moments later.

For versions whose gcAcadVersion contains "15", ACADSENDCOMMAND wraps its work in underRetryRule. The lambda fetches "ActiveDocument" from acadObject() and throws NoAcadObject when the result is null. The comment I'm adding says this case should be "repeated like any other failure". So underRetryRule probably only repeats on automation errors, and NoAcadObject likely escapes or ends the loop at once. I need to check that in retry.h. The fix is to throw AutomationError with Kind::BadArgument and the message "no active document" in its place. That means including platform/automation/error.h and adding a using declaration.

I pick an error the retry rule already handles instead of teaching underRetryRule about NoAcadObject. That rule is shared, and NoAcadObject may mean "give up" in other places. Callers above this that caught NoAcadObject here should be checked. A test should pin down two things. With a null ActiveDocument, the call is retried. When a document shows up on a later try, SendCommand is invoked with the text.